The eye lens's ratio table is split across worker threads by a work estimate far below its real cost. For a large eye it probably runs on too few threads and lags the parallel pixel loops around it. It should spread by its true cost.

Before the pixel loops, applyEyeLens fills a ratio for every (dx, dy) in the quarter disc of radius r, from dy 0 through r. It hands forEachRowBand a cost of 8 * (r + 1) for each row. Other callers pass roughly the bytes or samples in a row. Judged that way, a ratio counts like a handful of pixels, while each ratio costs about as much as a few hundred pixels of the surrounding loops. The banding most likely decides the table is too small to split and leaves it on one or a few threads. That serial stretch grows with r², so it shows up on big eyes.

I only correct the estimate to 256 * (r + 1) and record why in a comment. The banding logic and the per-row work stay as they are. A small r should still stay on one band, and the int64 keeps the product from overflowing. Each row writes only its own ratios, so the split cannot change results. A test should check that the lens output is byte-identical whatever the worker count. The benchmark's one-to-four ratio is where any gain should appear.